When the job journal file belongs to another user, for example root after a run with sudo, the program today only writes a warning line to the log. It then runs on, reading the file and keeping its own jobs in memory. The page never learns of it, so a user who started the program any other way never sees the warning. Every poll reply should carry that warning, word for word as logged, with the file's path and owner, for as long as it lasts. Once the file is given back, the warning should stop, and the jobs kept in memory should reach the file.

Today, when JournalStore::open_as_guard finds a journal it cannot write, it builds one message. The message names the owner and the current user, explains that the file is only read, and gives the sudo chown command. The store passes it to say() and keeps nothing of it. So nothing outside the log can learn that the store is in this state. durable() is false, but it is also false for a refusing disk or a newer-version journal, so the poll code cannot tell these cases apart or say whose file it is.

I will keep the notice as data: a small struct of path, owner and message, held in an optional member of the store. I will build the message once and pass that same string to say(), so the log and the page cannot drift apart. Deriving the text again at reply time from durable() plus a fresh ownership lookup would be weaker. It could disagree with what was logged, and it would do file-system work on every reply. JobJournal gets an owner_notice() that takes its lock and copies the optional, the same pattern durable() uses. In poll_print_jobs, each return path wraps its reply in a helper. The helper adds a journal_owner object with message, owner and path only while a notice exists. Callers that do not know the member see the same reply as before. The empty-jobs and non-200 paths move the journal into settle_and_resend, so I keep a copy of the shared pointer first. The command-line outcome text should append the member too, so scripted runs show what the red box would get.

The notice has to go away when the file is given back. The header comment already says housekeeping() notices this. I still need to check that the retry path clears owner_notice_, writes what memory held into the file, makes durable() true again, and logs a "can be written again" line exactly once. The retrying_ guard already keeps the warning from being logged again on each retry. The test should pin that down too.

Edge cases: a housekeeping pass while the file is still foreign must keep the notice and must not log the warning a second time. A null journal, when no jobs were fetched and none was opened, must leave the reply untouched.

The test needs a real second user. The parent, as root, creates the journal under one identity with one printed job and opens the file and folder to others. It forks a child that drops to uid and gid 65534. The child opens the journal and checks several things: the notice's path, owner "root" and exact message, and that the message is logged once. It claims and prints a second job into memory and runs housekeeping, and the notice must stay. It then signals the parent through a pipe and waits. The parent chowns the file to 65534 and answers. The child's next housekeeping must clear the notice, report durable, and log "can be written again" once. Distinct exit codes show which check failed. At the end, the parent reads the file directly and expects job "2" in state "printed", proving the memory entries reached the disk.